When a second signal notifier is created while another one is alive, and that second one fails to set up its pipe, destroying it still closes the shared pipe. The first notifier then stops delivering signals. A notifier that never set up the pipe should leave it alone.

Today the constructor calls makePipe() and returns early if it fails. In that case it creates no QSocketNotifier and leaves m_active false. The destructor decides whether to close the pipe by checking only whether g_pipe[0] >= 0. That is global state, not something this object owns. So an instance whose makePipe() failed can still close both ends of g_pipe and reset them to -1. This probably happens because another live instance already holds the pipe, though I still need to check exactly when makePipe() fails. The working instance's notifier is then left on a closed descriptor.

I'm tying the close to ownership with a per-instance m_ownsPipe flag, declared in the header next to m_active. It is set only after makePipe() succeeds. I could gate on m_active instead, but m_active describes the notifier's state, not who owns the pipe, so a separate flag keeps the meaning clear. A test should create a working notifier, then a second one whose makePipe() fails, destroy the second, and check that the first still reports a raised signal.